On the save/load screen, each save slot shows the hero's name at the top left, with the party's faces drawn to its right. The name is drawn as stored in the save. A save made elsewhere, such as by another build or a tool, can hold a name of any length, and a long name runs under the face portraits and makes the slot unreadable. The name should be cut off before it reaches the faces. It must be cut at whole characters, so that multi-byte text in the game's code page is never split into garbage.

Right now ShowHeader calls DrawText(8, 24, …, header.Name) with the full stored name. DrawAt places each face at X() + 96 + member * 56. Nothing ties the two together, so the name's width has no limit. The fix is to cap the drawn name at the gap between where it starts and where the first face starts. I'm giving those positions names (kNameX, kFacesX, kFaceSpacing) so the limit comes from the same numbers the faces use, and can't drift if someone moves the faces. The limit is then kFacesX - kNameX pixels.

To cut the name I'm writing a small FittingStart helper that returns the longest prefix whose measured width stays within that limit. It steps by whole characters using platform::GameCodePage().CharacterLength, and measures each candidate prefix with TLcfSystemGraphic::TextWidth. I measure the actual prefix rather than counting characters or bytes, because glyph widths may differ and a byte cut could split a double-byte character. Re-measuring the prefix on each step is quadratic, but names are short, so that is fine. It also avoids assuming that widths simply add up. I'm deliberately not adding an ellipsis: the screen has nowhere it does that, and it would eat room. Returning a string_view into header.Name is fine because DrawText uses it right away. I need to check that DrawText accepts a string_view, or convert if it doesn't.

Edge cases: an empty name gives an empty view. A name that already fits comes back unchanged. If even the first character is too wide, the result is empty rather than overflowing. I should also check that CharacterLength always returns at least 1 at a trailing lead byte, or the loop could stall. Tests should cover:
- a short name is drawn whole;
- a long ASCII name is cut at the last character that fits;
- a multi-byte name is never cut inside a character;
- the cut width never exceeds kFacesX - kNameX.